The real page display window has no test coverage. Opening it, showing a page, hiding it, closing it from code and closing it from its own frame are all unchecked. Two problems also get in the way of testing it. The window's placement is not reliably 100 pixels from the left with a 360×360 size. And the service can try to delete its widget after the application object is already gone, which fails at process exit. The window should behave predictably in every one of these cases, and a test should pin that down.

Today PageWindow::open() builds a QTextBrowser titled "O2", turns off link following, places it with setGeometry(100, 100, 360, 360), clears it and shows it, keeping it in a QPointer. setGeometry positions the client area, not the framed window. So once a window manager adds decorations, the widget's reported x() is probably not 100. I plan to call resize(360, 360) and then move(100, 100), since move places the frame and resize sets the client size. The test then checks x() == 100 and size() == QSize(360, 360). I leave y out of the test because title bar handling can vary.

The destructor currently deletes window_.data() unconditionally. The service returned by PageDisplayService::real() is probably a long-lived object that outlives QTEST_MAIN's QApplication. If a window is still around at that point, deleting a widget with no application object fails. I will delete only when window_ is set and QCoreApplication::instance() is non-null, with a comment noting that the process is ending anyway. Keeping the window alive, or tearing it down from aboutToQuit, would be other options, but the guard is the smallest fix.

The new test, pageDisplayWindow, finds the window among top-level widgets by the object name "pageDisplay", which open() probably already sets. It checks that the window opens visible and renders HTML as plain text "Hello there". After hide(), the service is still open, and showPage updates the text without making the window visible again. After close(), isOpen() is false and the widget disappears, so I use QTRY_VERIFY because deletion may be deferred. A second close() is a no-op. Finally, closing the widget directly, as a user would from its frame, must make isOpen() false. That relies on the QPointer clearing when the widget is destroyed.